The notebook quietly drops any clutch whose row it cannot make sense of. A row with a bad laying date simply vanishes from the list, and a day entry with a bad date disappears too. The user is never told that something was lost. This matters most when restoring a backup, where a damaged or hand-edited file should be caught when it comes in, not half-accepted.

What is wanted:
- Clutches are checked as they arrive.
- A row that cannot be read stays visible in the list as damaged, with the reason in words.
- Exported calendar files fold long lines and carry the time they were made.

Today the page hands over one big text, and `ParseClutches` turns it into clutches. Rows are split by ROW_SEPARATOR and fields by FIELD_SEPARATOR. The day entries sit inside a single field, with ENTRY_SEPARATOR between entries and ENTRY_PART_SEPARATOR between their parts. Rows without a valid laying date are left out, and so are entries without a valid date. Nothing reports either loss. `ViewNotebook`, `NotebookCsv` and the two-step `SummarizeClutch` all take already-parsed `Clutch` values, so by the time the list is built, the bad rows are gone.

The nesting is part of the problem. A temperature text containing a comma or semicolon can shift an entry's parts. The name is checked for nothing at all, so a tab read from a file could split a row. I want each clutch to be exactly one row. Its first fields are named by CLUTCH_FIELDS, and each day entry follows as the fields ENTRY_FIELDS name. That removes the inner separators entirely. The separators, `Split` and the date parsing belong with the other page-crossing formats, so I take them out of this header and include page_format.h instead.

The core of the change is reading one row into a `ReadClutch`: either a clutch or a problem in words. The checks are:
- the id is non-empty, no longer than ID_LENGTH_LIMIT, and made of ASCII letters, digits and hyphens;
- the name has no control characters;
- every date exists;
- every temperature reads as a number.

A clutch that passes is normalized to the form `ClutchRow` writes. Each temperature keeps only the part read as its number. Entries are sorted by date, and when two entries share a date, the later one wins. Entries before the laying date, left behind when that date was corrected, are kept but never counted. Because the reader and writer agree, a stored row round-trips unchanged.

I considered keeping the old approach of dropping bad rows and only validating on import. But a stored row can be damaged too, and silently losing a clutch is worse than showing it. So `ViewNotebook` and `SummarizeClutch` take raw rows instead. A row that fails becomes a view in a new "damaged" group, placed after the hatched ones. Since a damaged row may have no usable id, the view carries `place`, the row's index in what was handed over, rather than the id. The caller assigns it in the two-step path. The view's fields are listed once in CLUTCH_VIEW_FIELDS so the page and the core read rows in the same order. `NotebookCsv` takes rows too and leaves the damaged ones out, since a spreadsheet row for an unreadable clutch means nothing. The header also uses `std::int64_t` without including <cstdint>, so I add that include.

The calendar export gains a `madeAt` argument in milliseconds since the epoch, so that the event records when it was made. Lines longer than 75 octets are folded. The limit counts octets, not characters, so a Japanese name must never be cut inside a UTF-8 sequence. The callers in the page's glue code need updating for the new signatures and the row-based views. The message table and other glue may move as well, which still needs a look.

Tests should pin down:
- an id of exactly the limit passes, and one longer fails;
- a name containing SUBSTITUTE_MARK, DEL or U+2028 fails, and the problem text says why;
- a missing "hatched" field reads as not hatched;
- duplicate entry dates keep the later entry;
- entries before the laying date do not appear in the CSV;
- a damaged row shows with group "damaged", last in the list, with its place;
- `ClutchRow` after reading reproduces the same row;
- calendar folding never exceeds 75 octets and splits only on character boundaries.